When a compiled point evaluation fails, or the complex evaluator's parenthesis check fails, the code puts the error state back by hand. A user break recorded during that work, while a confirmed stop stands, gets overwritten, and the complex check does not keep "?" (the last result). Both places should keep the error state and "?" as they were before, but let a user break stay recorded.

Today `TPointEvaluation::Run` saves the flag, code, position, span and last result in a local struct and copies them all back on failure. That undoes a break recorded during the run. `StripAndCheckComplexParentheses` saves the text and, of the error state, only the flag, position and span, so it neither restores `ErrorCode` nor keeps `LastResult`. `TKeptTrial` already handles this rule: it restores the state before, keeps a break, and ends the construct on a break. I want both callers to use it rather than writing a third variant. The obstacle is that its destructor writes the bare global names, while `Run` is handed an explicit `TContextState`.

So I make the keeper write the error fields and `LastResult` through a held `state_`, and move the destructor's body into `Leave()`. `FailedByBreak` and `ClearError` probably still read the globals. That only holds if `state_` is the current context's state, so I note that in a comment and need to check that `Run`'s state is always the current one.

The complex check keeps its own failure code unless the real state holds a user break afterwards. In that case the failure is the break.

Tests should cover each starting error state, none, an error and a held break, each with and without a confirmed stop. They should check the flag, code, position, span and "?" after a failure, and show that a successful run leaves no error.